The platform file sources and tests do not follow one formatting style. Includes are out of alphabetical order, stray blank lines sit between include groups, and long throw statements run past the column limit. The code should follow the project's formatter style consistently, so that reviews show only real changes.

In the file replacer, the include of platform/system/system_calls.h comes before platform/files/temporary_file.h, which breaks alphabetical order. There is also an empty line left over after the last project include. In FileReplacer::begin, the FileError thrown when m_file.mayReplaceName() fails has its message literal on a line that runs too long. I plan to sort the includes, drop the extra blank line, and break the throw so that the path and the message each sit on their own line. Behaviour stays the same: the same condition throws the same text.

The other files have the same drift in the FileReader checks, groupNoMoreThanOthers, the command-line tool, the survey output and the tests, so they get the same treatment rather than hand fixes in just one place. No new test is needed. A build plus the existing suite, with the formatter reporting no further changes, is enough.